When the page has a library open from the user's own folder, with no link leading elsewhere, the page stays silent if that folder is renamed, or removed and made again, while the page is open. The page keeps saving, but the user is not told where the changes go. If the folder is renamed, the page should say once that its writes still go to the folder it opened, wherever that was moved, and that nothing stands at the old path. If the folder is removed and made again, the page should say once that its writes now go to the folder at that path. The page's whole list should end up in that folder.

Today `HeldLibrary::folderMovedFromItsPath` returns true only when `linked` is set, so the "folder moved" notice exists only for a folder the user's link led into. For the user's own folder, a rename changes nothing the page reports. The handle still points at the moved folder and writes follow it, but the message is never raised. A removal is also handled quietly. In `file()`, an unlinked library whose folder is removed is reached again at its path through `reachAtItsPath`, which is the right behaviour for the user's own files. Nothing records that this happened, so `LibraryKeeper::save` has nothing to tell.

I'll drop the `linked` condition from the moved check. Then the user's own folder uses the same comparison: reach the path with folders that must exist, and compare with `reachSameFolder`. One subtlety is a path that cannot be reached. I'll count it as moved only when the problem is `FileProblem::missing`. Any other failure, such as too many files open, says nothing about where the folder stands and must not produce the notice. For the removal case, `file()` will keep a sticky flag. It is set only when the folder was removed, was reached again, and is no longer removed afterwards. `HeldLibrary` exposes that flag through a plain accessor. In `save`, the keeper checks the flag after the moved branch and shares `toldOfTheFolderMoved` with it, so whichever notice applies is said once and never both. The new wording, which names the library and the folder path, goes in `LibraryMessages`.

The test should run both cases from a fresh page that holds "Own". For each case it checks that the page says nothing at first. It then checks the exact message on the first save after the event and silence on the second. Finally it checks that the library in the folder the writes go to holds "Own", "Mine" and "Again". That folder is the moved-away one for the rename and the user's own path for the remake. The test should clean up both folders between cases.